Error messages from a CLI batch run can put raw terminal control bytes on the user's screen. A batch file line is quoted back in the failure message, and that line may hold an ESC, a C1 control such as the single-character CSI, or bytes that are not valid UTF-8. The same goes for the JSON report of a batch. Today only C0 controls and newlines are partly handled, and only in some places. Whatever a line holds, the messages and reports should show no control character, C1 control or broken byte, while ordinary text such as an em dash stays as written.

At present, fail() joins a message onto one line by replacing '\n' with a space and does nothing else. Other places clean up only part of the problem. The watch output replaces bytes below 0x20 and 0x7F with '?', but it lets a UTF-8 encoded C1 CSI (0xC2 0x9B) through, and it passes on invalid sequences like 0xFF 0xFE or the overlong 0xC0 0xAF untouched. A batch line that fails is quoted in fail()'s message as "line 1 (...)", so whatever is in the file reaches the terminal. File names shown in the globals and cabinet summaries and in formatTable cells have the same exposure.

I want a single cleaning routine in Protocol that every output path shares, so the rule lives in one place. It replaces C0 controls, DEL, C1 controls and each broken byte with '?', and keeps valid multi-byte UTF-8. The watch loop's inline version can go. fail() runs the cleaner after joining lines. formatTable cleans its cells before measuring widths, so the columns line up with what actually prints. The update check log also cuts the server reply to 255 bytes and cleans it.

Doing it at output time rather than when the batch parser reads a line matters. The parser already refuses lines with an escape, even inside quotes, and I want that refusal to stay. The cases where the escape is preceded by a backslash, bare or inside double quotes, should also still be refused. But the error that reports the refusal still quotes the line, and that message is exactly where the bytes escape.

The tests feed a C1 CSI inside an unknown parameter name, a run of non-UTF-8 bytes, and an em dash followed by an ESC. Each expects a fixed quoted form: one '?' per control character or broken byte, with the em dash left intact. They also check that stderr, minus its final newline, is unchanged by cleanText, and the same for the --json output. That last check holds on the assumption that the JSON writer escapes controls in the line it keeps. I should confirm that.